The ATR recognition tests are heavier than they need to be. The empty-mask case sits in its own test and builds a fresh configuration root just to write one file. The check that every card named by the shipped atr.cnf is listed as supported keeps its own hand-written list of four card names, which can drift from the table of ATRs the same test already walks. I want this file trimmed without losing any behaviour it pins down.

Right now NamesTheFirstMatchingBlockOfAtrCnf checks first-match naming. A separate EmptyMaskNamesAnyCard test then opens another TempConfigRoot, writes an atr.cnf whose Atr and AtrMask are empty, and expects "Anything" for an arbitrary ATR. The empty-mask case only needs a root with a rewritten atr.cnf. The earlier test already has one, so I fold it in and let the new Write replace the file. The earlier assertions all run before that Write, so what they see does not change.

In ShippedAtrCnfNamesTheVirtualAndRealCards, the second half repeats four card names that also appear as expected names in the rows table. The better source of truth is the table. I loop over rows and require that each row's name exists under ZAZ/ZAZIasEcc/SupportedSmartCards. Some rows probably expect no name, for ATRs the file should not recognise, so an empty name has to pass (!*row.name). The << row.name output keeps failures readable.

I build the path straight from root, not from root.path(). Because / binds tighter than +, the + row.name applies to the result of root / "…". I still need to check what that operator returns on the root helper and that appending a const char* to it compiles and gives the intended path. The doc comment on NameFor gets shorter but still says it checks the terminators. The tests should still pin first-match naming, an empty name for a too-short ATR, the empty mask matching any card, and a supported-card entry for every name that atr.cnf gives.